In the income and expense pick lists, the Amount column is left-aligned like every other column. Amounts of different lengths therefore start at the same edge, their decimal points do not line up, and the figures are hard to scan or compare down a column. The amounts, and their column heading, should be right-aligned so that the decimal points fall in one line. Every other column (dates, folders, check numbers, descriptions, payees) should keep the view's default alignment.

Today PickListModel answers data only for Qt::UserRole (the record number) and Qt::DisplayRole, and headerData only for the horizontal display role. It returns nothing for Qt::TextAlignmentRole, so the view left-aligns every cell and heading. The forms describe their columns with a small struct on PickListForm (heading, width, stretch, fit), but nothing in it says a column holds money, so the model has no way to treat Amount differently.

I'll add an amount flag to that column struct and have PickListForm pass it to the model when it sets up each column. The model keeps a per-column vector of bools, which may be shorter than the column count, with unlisted columns counting as not amount. Both data and headerData answer the alignment role through one shared helper, so cells and heading can't drift apart. For an amount column it returns right plus vertical centre, and otherwise an invalid QVariant so the view's default stays in effect. Giving only right alignment would lose vertical centring, and a delegate or a column index hard-coded in the view seems heavier than a model role that every view already honours. The income and expense forms then mark Amount, which is probably easiest with designated initializers, since the expense column also sets fit.

The test opens both lists with one row. It checks that the Amount heading sits where expected, at column 2 for income and column 4 for expense, and then, for every column's cell and heading, that only that column reports right alignment, and that the value is exactly right plus vertical centre.